Tuning scripts that want to show what a fit changed have to parse two "tuneparams" listings themselves and match parameters by name. quorvane-tune should do this itself. Given a BEFORE and an AFTER listing on the command line as `--compare BEFORE AFTER`, it should print one row per parameter with the name and both values, in listing order. It must read the listings the same way `--start` does and report a bad or missing listing with the same file:line messages. If only one listing is given, it is a usage error.

Today the tuner reads a listing in one place only, inside prepare. It opens opt.start, calls ParamListing::read, and turns a failure into "path:line: message" through fail. Writing a listing goes through Tune::writeListing. A compare mode needs the same reading code twice, once for each file, so I'll pull that block out into a readListing(path, values) helper and have prepare call it. Then --start and --compare report errors the same way. The listing code is moving from the tools/params header to formats/param_listing.h, and writing will go through ParamListing::write. The CLI test's include has to follow that move.

compareListings reads both files into vectors of Tune::NPARAMS before printing anything. A bad AFTER file then gives exit status 1 with nothing on stdout, not half a table. Each row is Tune::paramName(i), a tab, the before value, a tab, the after value. I'll build the whole table first and write it in one go, and a failed stdout write becomes its own error. I'm not diffing or filtering to changed rows. A full table in index order is easier for scripts to join or grep, and row i is parameter i.

The test builds the AFTER listing from the default listing with bishopPair (index 1038) changed from 56 to 77. It should pin down the row count (NPARAMS), row 0 showing matMg_P with the default value twice, and row 1038 showing "bishopPair\t56\t77". A truncated AFTER file must fail with status 1 and the same "parameter 1 matMg_N is missing after this line" message that --start gives, with empty stdout. A single argument must give status 2 and an error starting with "--compare needs two listings, BEFORE and AFTER". The option parsing that produces that message and fills opt.files still needs wiring and a look.